When the information page is shown, its box takes the keyboard. Switching to another page leaves the keyboard stuck on that box, which is now hidden, so keystrokes go nowhere useful. The same happens to a control that is left focused but becomes hidden or disabled when the pages change. The keyboard should go back where the user had it: the control they last used, else the first tab stop, else the window.

Today `ShowTab` calls `SetFocus` on `infoScroll` directly for tab 4 when the window is active, and does nothing for the other tabs. Its panel is then hidden, but focus can stay on the box inside it, and nothing puts it back. `RestoreFocus` already has the "visible, enabled child" check inline. I'll move that check into `TakesKeyboard` and build a matching pair on `Form`: `LendKeyboard` records which control it gave the keyboard to, and `KeyboardBack` returns it. This is better than more `SetFocus` calls in `ShowTab`, because the form owns `keyboardControl_` and the tab-order logic.

`KeyboardBack` clears the lent control even when the window is inactive or minimised, and then does nothing further. A usable control other than the lent one keeps focus. The window itself, or no focus at all, is left alone unless something was lent. The fallback is `keyboardControl_` if it is usable, otherwise the first `WS_TABSTOP` child that takes the keyboard, otherwise the window. `FormActivate` must make `cboDrives` visible before `ShowTab(1)`, so that it counts as a candidate.

Tests should cover:
- going from tab 4 to tab 1 restores the earlier control;
- the first-tab-stop fallback is used when there is no usable earlier control;
- an inactive window is left unchanged.